The embedded host's sources don't follow one consistent layout. Include lists aren't in a stable sorted order. Short guards such as "if (x) { return ...; }" are spread over three lines. Signatures and expressions wrap early, so simple declarations take more lines than they need. Running the formatter makes noisy unrelated edits, and reviews of real changes pick up whitespace churn.

I want the transfer sources, their headers and the SDK callback headers to match one house style. That means sorted includes, compact one-line short blocks and case labels, and a wider line width. No behaviour should change.

The transfer code works. It dispatches to a TransferMode, does source-over and alpha-add compositing, handles dissolve noise and the rgb_only alpha preservation, and clips spans and skips rows outside the field. None of that needs touching. The problem is layout. Guards like the ao <= 0.0 and sum <= 0.0 early returns, the RowInField skip, the rgb_only alpha restore and the refusal in TransferWorldRect each take three lines. BlendColour splits its Rgb construction across two lines. The TransferWorldRect and FastTransferWorldRect signatures wrap after the comp argument even though more would fit on that line. The includes are in whatever order they were first typed.

The reason is a narrower and stricter style than the project now wants. I plan to settle the formatter rules rather than hand-edit. Those rules are a wider column limit, short blocks and short case labels allowed on one line, short functions allowed on one line, and includes sorted in plain byte order. Then I reformat the affected files in one pass so the result can be reproduced. The byte-order sort is why "host/embedded/WorldPixels.h" lands before "host/embedded/transfer/...": uppercase sorts ahead of lowercase. The same rule puts Sse2FourLanes before TransferReference in the fast path. Grouping by directory would also work, but a plain sort is what the tool does by default, and it keeps future edits from reopening the question.

Doing it by tool, not by hand, also decides which constructs collapse. In CompositePixel, the kAlphaAdd and kSourceOver labels become one-liners. The kDissolve label keeps its comment and stays as it is. In the SIMD file, LinearLight and Lum fold into single-line functions. SoftLight and VividLight instead re-break their long Select and Max expressions after the "=". StoreGroup's call gets broken inside its parentheses because it still exceeds the limit. In the SDK callback table, blend, new_world and transfer_rect re-flow to fill the wider lines, and EmbeddedHost's NewWorld and UpdateParamUI declarations follow. The .cpp and .h declarations of TransferWorldRect and FastTransferWorldRect have to be reformatted together so they keep reading alike.

The one place a pure reformat can bite is include order. Reordering only works if each header is self-contained. The swaps here are WorldPixels ahead of TransferRules, TransferReference behind Sse2FourLanes, and BasicSuite ahead of EffectTypes in the SDK header. If any header quietly depends on another being included first, the build breaks. I need to check that each one pulls in what it uses, probably by building every translation unit rather than assuming. Everything else is whitespace and brace placement. The bodies keep the same conditions: nonSeparable != nullptr, ao <= 0.0, sum <= 0.0, noise < as, and the rgb_only alpha restore. The same return values stay too, including PF_Err_BAD_CALLBACK_PARAM.

Other files in the embedded host and SDK headers probably have the same patterns. I'll run the formatter across the whole tree so the style is uniform and a later edit doesn't produce a surprise reflow somewhere else. I'll skim the output to check that no comment got mangled, especially the blend-formula comment above SourceOver and the VividLight explanation.

For verification, no new behavioural test is needed. The existing transfer tests should pass unchanged, because their inputs and expected pixels don't depend on layout. That covers the reference path, the fast SSE2 path, 8- and 16-bit worlds, dissolve and field-limited rows. The useful check to pin down is that running the formatter again on the result produces no changes. That shows the tree matches the configured style and will stay that way.